The deployment tests have no way to put a fake macOS Java runtime into a test's folder. Only the Java-reading test builds one, inline. New deployment cases need runtimes of chosen versions beside a newer Java, so the launcher's Java 8 check on macOS can be exercised end to end. That setup should be shared, not copied.

Today the JavaReading test builds each runtime by hand inside its loop. It writes a jdk-<version>.jdk/Contents folder under the JavaVirtualMachines directory, with an Info.plist naming the JVMVersion and a Home/bin/java script. That script prints a `java version "<version>"` banner to stderr and is made owner-executable. The deployment cases I want, Java 17 with and without Java 8 beside it, need exactly this layout under their own runtimes folder. Copying those lines again would let the plist or banner format drift between suites.

So I'm moving the body into a test-support helper next to LauncherFolder and makeApp, declared in the header with a comment on the layout. The JavaReading loop then calls it once per version. The output should stay byte-for-byte what that test wrote before, so its cases keep passing unchanged. The new deployment cases then pin down two things. With both runtimes present, no question is asked. After the 1.8.0_391 runtime folder is removed, the question comes back.